When a folder's hierarchy or contents table is unreadable, for example because its heap header is overwritten, conversion currently loses that folder's subfolders or messages, even though the file still records them elsewhere. A run on such a file should give the same status, counts and output as the intact file, with nothing lost.

Today a folder's children are found only through its tables. If the heap header of the top folder's hierarchy table or of a contents table such as the one for Contacts is damaged, the reader can't enumerate them and that part of the tree goes missing. The node index names every folder's and message's parent, though. So I plan to fall back to the index when a table can't be read. Guessing from the table's remnants is not needed, because the index is a second, independent record of the same lists. It is only a trustworthy fallback if the two agree, so I'll check that on the ANSI, Unicode and dist-list fixtures and on a generated every-shape mailbox. The check uses node types 0x02 and 0x03 for subfolders and 0x04 for messages.

In this file's test I copy dist-list.pst and damage the first 4 bytes of nodes 0x802D and 0x814E. The damaged run must then match the intact run in status, in the counts line of the database output, and in contents. Folder loss is still possible, but only when both records fail. So the existing damaged-folder test also has to break an index page that lists the Inbox's children. That page lists only Inbox messages once the Inbox holds enough items, which is why that mailbox needs more of them.